The media layer's public headers still expose raw libav types. Format descriptions and writer settings carry AVRational, codec tags are compared with MKTAG, and the Live Photo header pulls in the reader, writer and metadata headers. Code that only wants to make Live Photos therefore needs FFmpeg headers to compile. Callers should work purely with the media module's own value types, and libav details should stay inside the media implementation.

Today the Live Photo source finds the QuickTime metadata track by checking that the track's format `codecTag` equals MKTAG('m','e','b','x'). That is a libav macro. It also picks the paired video's frame rate as an AVRational: it uses `format->frameRate` when its numerator is positive, and otherwise builds one from `videoTrack.nominalFrameRate` with a denominator of 1. The writer's video settings now hold `Rational` for `timeBase` and `frameRate`. The reader fills its description through `detail::fromLibav`. So the AVRational spelling here no longer matches, and I switch the local `frameRate` to `media::Rational` with the same fallback.

For the tag comparison I use `media::fourCharacterCode("mebx")` instead of keeping MKTAG. Keeping the macro would drag the libav headers back into this file just for one constant. The packed value has to equal what the libav macro produced, or metadata-track detection breaks quietly. A test should read a real Live Photo movie and confirm that `stillImageTime` still finds the timed metadata.

The header now only forward-declares `AssetReader` and `AssetWriter` and no longer includes MetadataItem. This file uses those types fully, so it must include AssetReader.h, AssetWriter.h and MetadataItem.h itself. Other users of `LivePhotoResources` get it from its new header. Any other file that relied on the old transitive includes still needs a look.